The bridge view's labels have no test coverage. Nothing checks that its columns are labelled in degrees of relative bearing, that there are no row labels, or that the ship's name sits in the top-left corner. A layout regression would go unnoticed.

The bridge view tests check which icons appear at which bearings, but none of them look at the text the view draws. A test helper, expect_label, already compares a rendered label pixel for pixel against the toolkit's own rendering of the text. It checks for white on the glyphs and nowhere else in the box, plus two columns past it so that a longer number is caught. Today it sits in an anonymous namespace in the map view test file, so the bridge test cannot use it. I am moving it into the shared views test support, probably into Views_test_support.h and its source, with the GUILetter include going along with it. That is better than copying the helper.

The test builds a Bridge_view for a cruiser "Ajax" at the origin. It expects the labels "-72", "-18", "36" and "90" at x = 16 + 60·j, y = 37 for j from 0 to 3, and "Ajax" at (0, 0). The two-column margin matters here because it catches a label like "-720" standing in for "-72". The comparison inside the box, not the margin, catches a sign being dropped. Checking that there are no row labels would need a blank-region check, which this test does not attempt.